When the catalog can't be fetched and nothing is cached, the catalog screen just sits empty with a notice, and the user has no way to try again short of restarting. The screen should show that a fetch is in progress and offer a Retry in the strip's place. Retry should be reachable by mouse and by navigation, and should go away once games are available.

Scene() now fills the scene from the model, the games, the activity's notice and its color, and the profile, but it never says whether a load is running. paintEvent only refreshes the Delete/Clear card visibility from Facts() before painting. So the painter can't tell "still loading" apart from "failed with nothing to show", and nothing offers a second attempt. I'll pass Activity->loading() into the scene. In paintEvent, next to updateVisibility, I'll call State.offerRetry(Activity->failed()) so the offer follows the activity's state on every repaint, the same way the card buttons do, rather than only when a command arrives.

offerRetry itself ANDs the failure with Filter.games().isEmpty(), so a failed refresh over a cached catalog shows no Retry. The Retry action calls Activity->load() and clears the offer. The click path goes through the strip focus. Tests should pin three things: Retry appears only when the fetch failed and no games are filtered in, it disappears once games arrive, and selecting it triggers a load.